When the store thread of `follow` is held up by the database (for example, another connection's transaction keeps SQLite waiting) and a burst arrives that overflows the queue, the frames that were queued before the first dropped one are not reliably stored once the database answers. The archive should end up holding every frame of the recording, each exactly once, even after a queue overflow during a stall. Otherwise archived traffic is silently lost or duplicated.

In `FollowArchive::Shared::run`, a full queue sets `behindFrom`. Later, when not stopping and catch-up is possible, `catchFrom`/`catchTo` are set from `behindFrom` up to `recordingEnd` and `behindFrom` is reset, so a catch-up reads from the recording. The comment there claims this covers every recorded frame waiting in the queue. But `behindFrom` marks the first *missed* frame. Frames that got into the queue before the overflow sit earlier than that point, so the catch-up range does not reach them. Their handling stays tied to the queue path, separate from the catch-up, so whether they end up stored exactly once is unclear. My fix: just before starting the catch-up, walk `queue` and call `missed(frame.recordedAt)` for each recorded frame, so `behindFrom` moves back to the earliest one and the catch-up begins there. I'll need to confirm that `missed` keeps the minimum and that those queued frames are then dropped rather than stored a second time. The alternative is to draw the queued frames out alongside the catch-up, but that means ordering two sources. Letting the recording cover everything is simpler and leaves a single path for writing them.

The test has to reproduce the real conditions. It stores one frame, then opens a second read-write connection and adds a frame in an open transaction, so the store thread blocks at its next frame. While it is blocked, it sends a KISS burst bigger than the queue can take alongside the batch already held. It waits until the output shows all the lines, then rolls back the holder. Finally it asserts the archive holds exactly the range from 1 to the burst end, with no gaps or duplicates, and that SIGINT gives a clean exit.